When the periodic WAV header rewrite during a recording fails, the code reports it through a separate boolean, while every other failed write is noticed through the file stream's error state. That gives two ways to detect one kind of failure. I want header-refresh failures handled exactly like any other failed write. The comment on the unbuffered file setup also names libc++ among the libraries' behaviours, which I cannot vouch for. It should state only what is known.

Today `refreshHeader` seeks to the start, calls `writeWavHeader` with the byte count written so far, seeks back to the end, and returns `static_cast<bool>(file)`. That return value tells the caller nothing the stream does not already say. A failed seek or write leaves the `ofstream` in its error state. Any later seek or write is then refused, so the state stays put until someone looks at it. I will make the function return `void` and document that a failure leaves the stream in error, for the caller to treat as any failed write. The alternative is to keep the bool and make every packet write return one too. That would spread a second error channel through `record`, whereas the stream state is already checked there. I still need to look at where `record` calls `refreshHeader`. Any test of its return value has to become a check of the stream, or fold into the check that follows the next packet write and flush. That way a refresh failure ends the recording with the same outcome as a failed packet write.

In the comment about `pubsetbuf(nullptr, 0)`, I will keep only the claims I can stand behind: libstdc++ (Linux, mingw) takes the request only before open, and MSVC only after it, through setvbuf before any I/O. I will drop the claim about libc++. The flush after every packet still covers a library that takes neither call. A test should force the header rewrite to fail and check that the recording reports a write failure rather than carrying on as if nothing happened.